The "keep companions" checkbox (CheckBox5) on the main form is not remembered between sessions. Each time the app starts, the user has to tick it again, while the neighbouring naming options such as ClearLogFirst are restored. It should persist like those options do.

TForm1::RememberedTable lists every control whose state is saved and restored, with entries like CheckBoxValue("Naming/ClearLogFirst", ui.CheckBox3). CheckBox5 has no entry, so its state is probably never written to settings or read back. The smallest fix is one more CheckBoxValue entry under the "Naming/KeepCompanions" key. That keeps it in the same "Naming/" group as its neighbours and reuses the existing mechanism. I don't want to wire up separate load and save code for just this control. I'm assuming no earlier code stored this option under another key, which would call for a migration. That still needs a look.

The test side follows the RememberedCases table. I'll add a "KeepCompanions" case whose setter calls setChecked(true) on CheckBox5 and whose getter reads isChecked() as a Number. That case pins down that a checked state is saved and survives a restore, in the same way ClearLogFirst is covered.